PINs handed to the tool as arguments, and the copies made on the way to the token login, stay in memory after they are used. They should be overwritten with zeros once no longer needed, in a way the compiler cannot optimise away.

This header declares the small set of Windows API functions the program uses on the emulated machine. It covers things like LocalAlloc, LocalFree and MultiByteToWideChar, but nothing for zeroing memory. The argument vector and the per-operation rows keep PINs in plain std::string copies. P11Session also copies the PIN into a Bytes buffer for C_Login. None of these copies is cleared afterwards. I want a wipe helper for argument strings and PIN copies, used when ArgVector is destroyed and when the login copy goes out of scope. Its zeroing has to survive optimisation. A memset just before a buffer is freed is a dead store the compiler may drop, so I will use SecureZeroMemory.

In the real Windows headers SecureZeroMemory is a macro for RtlSecureZeroMemory. Here I declare it as a plain WINAPI function taking PVOID and SIZE_T, with a comment saying it is a macro in the real headers. I still need to check that the emulated environment actually provides the symbol. Edge cases the helper should cover: empty strings, and PINs containing zero bytes, since the login copy must stay exactly the PIN's bytes. Because ArgVector now wipes in its destructor, copying it is deleted so that only one owner wipes each string. Tests should check that wipe leaves only zeros in a string's characters, and that C_Login still receives the exact PIN bytes and length. They should also check that the signing and key-creation rows still pass the same PIN text through their captured copies.